The compound list in the solubility product dialog, and the formula list in the weak acid/base dialog, fill themselves from their data files without saying anything when a file cannot be read. Other list dialogs already show a box naming the file and the reason. Examples are a file past the line or byte limit, or a folder, FIFO or device link standing in its place. These two combos should report their file the same way, so users are not left looking at an empty list with no explanation.

Today RefillCompoundList keeps the combo text, cut to kComboTextLength (253) characters. It resets the combo, adds every key from SolubilityListKeys({}), and restores the text. SolubilityListKeys only returns LoadRecordKeys on the mapped path, so a read failure or limit hit becomes a silent empty list. RefillFormulaList in the acid/base dialog is the same code with AcidConstantsListKeys. Patching each dialog separately would copy the reporting logic twice. I'd rather move the whole refill into one shared helper, RefillRecordKeyCombo. It takes the dialog, the combo id, the data file name (kSolubilityFileName or kAcidConstantsFileName) and a per-dialog ListReadReports member, and the helper now owns the length constant.

Each dialog header gains listReads_, as the molecular calculator and redox dialogs also do. That lets repeated refills, for example on reactivation, avoid nagging with the same box. SolubilityListKeys and its declaration go away, and the acid version probably should too, though that still needs a look. Tests should pin down three things. A folder, a FIFO or a /dev/null link in place of the file opens the dialog with an empty list and exactly one box naming the file and reason, in Norwegian or English. A good file lists normally. The typed combo text survives a refill.